Listing the board records with the `records` command opens the store exactly as a test station does when it writes. Against a Postgres location, a read-only listing creates the velmora tables if they are missing, and its session could modify data. A mistyped location or database therefore gets schema created in it silently, and a reader cannot be trusted to leave the records untouched. The listing should only read. If the tables are not there, it should fail with a clear message that names the location. Writing stations should go on preparing the tables as they do today.

At present the Postgres store is built from the location string alone. Connect() always runs PrepareTables() once a connection is up, and that probably creates velmora_schema and velmora_boards if they are absent and checks the schema version. Every caller therefore gets a writing store, including the `records` listing. The connection parameters are fixed arrays of timeouts and keepalives, with dbname = Location last and expand_dbname set, so whatever the location specifies wins. Nothing in the session tells the server that this client only reads.

I'll make the constructor take a TRecordsAccess and keep it as a member, the same way the SQLite store is getting it. On Read, I'll add an "options" keyword carrying "-c default_transaction_read_only=on", which makes the server refuse writes as well, not only our own code path. That forces me to build Keywords and Values as vectors: the optional entry goes first, then dbname and the terminating nullptr go last, so the location still overrides our defaults, including options if the location sets its own. Values holds Location.c_str(), which is fine because Location is a const member that outlives the call.

After connecting, Read calls a new CheckTables() in place of PrepareTables(). It asks to_regclass for both table names and throws ERecordsError with SRecordsNoTables and the password-stripped Shown text if either is missing. This stays inside the same try block, so an unreachable server is still tolerated the way it is now, while a missing table is not marked unreachable and propagates. TablesReady handling after the check probably needs a look, so that readers don't fall back into PrepareTables through EnsureConnected or a reconnect. I am not adding the newer-schema version check that the SQLite CheckTables does. It may be worth doing, since a reader on a newer schema could misparse rows.

Other things have to change with this: the header declaration and member, every construction site (OpenRecordStore or OpenRunRecords passing Access), and the writer paths passing Write. Tests should pin down four things. Reading an empty database fails with the no-tables message and creates nothing. Reading a prepared database lists the records. An attempted write in a Read session is rejected by the server. A location that sets its own options still connects, with its options taking precedence over ours.